The constant-input check only ever stops the module's main input. Modules whose profile names several signal inputs never have those other inputs tested going static. Each streamed input should take its turn being stopped, and a module with no named signals should fall back to every audio input.

Right now CheckConstant asks roles.mainInput() for the one input to quieten. Quieten sends the pin change and the constant to that input alone. ApplySignals passes the profile's signal names into the PinModel, but nothing remembers that names were given. So a module with two or more signal inputs only ever has one of them checked. I'll add a flag in the context that ApplySignals sets, plus a method StreamedInputs. When no names were given it returns every audio input. When names were given it returns only the audio inputs whose role is MainInput, which is presumably what ApplySignals assigns to the named signals. I'll check that in PinModel.

The check then takes the streamed inputs in turn by scenario index modulo their count. Quieten gets the chosen pin as an argument. During the cycles one other input keeps streaming: the next streamed input, or a control, or nothing. The skip now fires when the list is empty, not when mainInput() is below zero. Tests should cover three cases: a profile naming two signals rotates through both, no names means all audio inputs are used, and a module with no audio inputs still skips.